Start-up of the Qt desktop front end takes longer than it needs to before the status item appears. Work that nothing needs until the application has launched runs first and holds up the tray icon: opening the active-window watch, and checking whether a font covers Korean text. Each of these costs the start-up about a millisecond. I'd like the status item shown as early as possible. Activation tracking and the missing-font log line should still happen, just once launch is done, with no change in behaviour a user would notice.

Today QtDesktop::open builds the IBus, Fcitx5 and session trackers, and selects the current source. Then, before the tray presence watch is even set up, it opens ActiveWindowWatch and calls QtFonts::coverKorean() synchronously. Neither result matters before launch. The activation callback posts didActivateApplicationNotification, and the delegate only counts those from its launch on. The font check only writes a log line. So both can move after the delegate's applicationDidFinishLaunching without changing what anyone sees.

QtApplication has no hook for that yet, so I'm adding afterLaunch. Until launch it queues the work. In launch(), after the delegate has finished launching, it posts each queued item with QTimer::singleShot(0, ...) so they run from the event loop once the status item is up. If launch has already happened, the work is posted the same way. I'm posting rather than calling inline so that launch itself stays short. Moving the code to the end of open would still run it before the tray appears, so that isn't enough. The closure captures d the same way the other callbacks do. activation_ is now assigned later, so anything reading it before then probably needs a null check, and I still need to look for such readers.

Alongside this, I'm threading one GioLibrary member, gio_, through IBusTracker and openSessionTracker. The GNOME tracker then uses a shared library handle instead of loading its own, and it takes *gio.calls(). gio_ is declared before the trackers so it outlives them. A test should pin down two things: afterLaunch work does not run before applicationDidFinishLaunching, and work queued after launch still runs once.